When the email column is deleted from the list, sends go on, and the project is saved, the sent marks are recorded by the addresses in the column that then stood in its place. If the email column is later put back and the list re-sorted, those marks are looked up in the email column again. People mailed in the meantime come back as unmarked or "no longer in the list". Marks saved this way should be found again by address in the column they were recorded from, whenever the list still has that column.

Today `RematchMarksToChangedList` builds its `ListAddresses` from `GetRecipientAddress`, so it matches only against the email column. The saved sent-address file already carries the name of the column the addresses came from, which is `(*read)->column`. The rematch ignores it. After Email is put back, the saved y.org addresses are compared with x.org ones and nothing matches.

`ApplySendJournal` already handles the same case for journal runs through its `columnOf` lambda, which takes the run's `mailedColumn` unless it names the email field, and through an inline reader of a column value. I'll lift these into `EmailColumnName`, `OtherColumnNamed` and `AddressInColumn` so the journal and the rematch use one rule, and `GetJournalIdentity` can use `EmailColumnName` too. The rematch then chooses the column from the saved name and reads addresses through `AddressInColumn` both when building the lookup and when setting each entry's mark. `AddressInColumn` falls back to the recipient address for -1. I'll guard it with `list_.IsOpen()` before reading. The `EmailFieldNameGone` branch, which keeps marks entry by entry when the email name is missing, should apply only when no other saved column was found; otherwise it would win first.

There are some edge cases. A saved column name equal to the current email column keeps the old behaviour. An empty or unknown saved name also keeps it. The journal's `SameContents` should compare `mailedColumn` as well.

The test should mark two entries, save, drop Email so Other takes its place, and mark a third entry. It then restores Email, reverses the order, and checks that exactly Ann, Bob and Cid are sent. The notices should mention "found again by their address, wherever" and must not say "no longer in the list".